Under a cap on address space or data, or with strict overcommit, a LAPACK decomposition can end the whole process. When OpenBLAS cannot map a buffer, it aborts. When the OpenMP runtime cannot start a team thread, it aborts too. The caller never gets an error back.

Calls through the linked or own OpenBLAS should go ahead only when the memory they may map, including their LAPACK workspace, is available. They should use fewer threads if that fits. Otherwise they should decline so the caller can take another route.

The OwnOpenBlas tests need to follow the new calling shape, and the forking helper should be shared.

Today `blas_call(threads, call)` sets the team to `linked_team(threads)` and runs the call unconditionally. `lapack_call(work, call)` hands a `Routines<Int>` to a callable that returns LAPACK's info directly. The decompositions `hermitian_eigenvalues`, `hermitian_eigensystem` and `singular_values` are free functions. Each one queries its workspace, allocates it, and calls LAPACK in a single step. Nothing in that path asks whether the memory exists first. Under an address-space or data cap, OpenBLAS or libgomp simply kills the process.

The fix has to know the cost of a call before any allocation or thread start happens. The cost has two parts. The first is what OpenBLAS and the OpenMP team may map, which the new `openblas_mapping_bytes(team)` in the header estimates. The second is the LAPACK workspace, and only LAPACK's own query reveals that. So each decomposition is split in two. Constructing it runs the query, which computes nothing, and `workspace_bytes()` reports the size. Then `run()` allocates and makes the call. That gives `HermitianEigenvaluesCall`, `HermitianEigensystemCall` and `SingularValuesCall`.

`blas_call` gains a `workspace_bytes` argument. It now returns an optional: empty when the `MappingClaim` cannot be held. `lapack_call` takes a `prepare` callable that builds the prepared call, so it can read `workspace_bytes()` before choosing a thread count. It returns an optional info as well.

I considered simply catching failures. That does not work, because OpenBLAS and the OpenMP runtime end the process rather than throw. Claiming room up front is the only place a decision can be made.

For this test file, every decomposition call becomes the matching `...Call<Int>(...).run()`. Every `blas_call` gains a workspace argument. I pass 0 there: these tests run without a cap, and the references only need the call to happen. `ASSERT_EQ(blas_call(...), 0)` still compiles, because an optional compares against a value. An empty optional compares unequal, so a refused call would show up as a failure rather than pass silently.

`lapack_call` now wants something prepared, so I need a small `PreparedRun` wrapper. It carries a body, reports zero workspace bytes, and returns `std::int64_t` from `run()`. That lets the thread-count probe in `LapackCallsRunOnTheFreeProcessors` keep measuring `omp_get_max_threads()` inside the call. There I use `.value_or(-1)`, so a refusal fails the expected-count checks visibly. The probe returns `std::int64_t` explicitly, though `PreparedRun::run()` would convert an `int` to the info type `lapack_call` expects anyway. In the fork test, the prepared object captures `lapack` by reference, which lives through `run()`, and the result still compares with `== 0`.

The forking helper `in_child` is probably wanted by other tests now, such as tests that set an rlimit in a child, so I move it into `Utils/ChildProcess.test.h` as `Testing::in_child`. That drops the `sys/wait.h` and `unistd.h` includes here.

Tests worth adding elsewhere would pin down the new behaviour inside a child with a lowered `RLIMIT_AS`. A decomposition under the cap should either run on fewer threads or return no value, and the process must survive. Here I only need the existing equivalence, thread-count and fork tests to keep holding.